The full-screen saver sets itself up once, for the monitors present at start and for the locker window's size at start. When a monitor is plugged in, unplugged or moved, or the locker resizes its window, the sky no longer fits. Black gaps, stale windows or a wrong span are left on screen. The saver should follow these changes while it runs, and its sky, saucer and clock should carry on without a restart.

Today `startFullScreen` builds the `FullScreenSavers` from `primaryFirst()` at start and never looks again. In a locker's window the code gives `watchHost` an empty resize callback, and a comment says outright that the surfaces are not made anew. So a hot-plugged monitor stays uncovered, a removed one keeps a saver pointing at a dead `QScreen`, and a resized host shows a stale layout. Tearing the savers down and rebuilding them would be simplest, but it restarts the sky and the clock and drops the captioned first window. Instead I reshape the existing savers in place.

I'll have `followScreens(settings)` keep the existing savers, give a new monitor its own saver in Each mode, and drop the saver of a monitor that left. `watchScreens()` hooks up the screen signals. QScreen emits several signals for a single change, so a single-shot `QTimer` member, `screensChanged_`, gathers them into one follow. `followHost` hands the host's new rect to the saver, and whether it spans is worked out once at start. Tests should pin down that the first window stays captioned after a change, that covers track the covered screens, and that the sky's start is kept.